Applying the update-time field to a depth record is on the hot path of the international depth-market-data handler. Today it scans the same text fields again on every tick, including an instrument id that select_instrument has already resolved. This step should cost less. The records it produces must not change: each text is cut at its terminator with zeros behind it, and junk after the terminator in the incoming field never reaches the record.

Right now apply_update_time runs copy_text three times, once each for InstrumentID, UpdateTime and ActionDay. Each call does a strnlen, a memcpy and a memset. Yet on_intl_rtn_depth_market_data has just called select_instrument with time->InstrumentID, and instrument_key_.instrument already holds that id in the form the record keeps: 30 characters at most, zeros behind, 31 bytes. So I will pass that key text in and copy the whole buffer with one memcpy of sizeof record->InstrumentID. I still need to confirm that the key buffer is really that size and always zero-filled. The header comment and signature change with it, and any other caller of apply_update_time needs updating.

UpdateTime and ActionDay are 9-byte members, so I can load the first 8 bytes as one word. The usual has-zero-byte bit trick flags the first zero. Bytes above it can be falsely flagged, but the lowest flag is always the true first zero, and that only holds on little-endian, so I assert the byte order. I mask off everything from that byte up and write byte 8 as zero. An 8-character text has no zero in the word, and it gets copied whole, the same as copy_text gave. The test should cover UpdateTime lengths 0 through 8, with 0xa5 junk behind the terminator and a record pre-filled with 'r'. It should check that the record gets the text followed by zeros, the exact ActionDay, the instrument bytes as passed, and UpdateMillisec.